Today the batch-print list and the print history live only in a file inside each machine's data folder. When several packing stations work together, each one keeps its own list and history, so a slip printed on one station cannot be found on another. We want the operator to be able to point the program at a shared PostgreSQL server instead. This should work from the command line, from an environment variable, or from a key in the data folder's settings file. The file in the folder stays the default. The help text must explain the choice and how the alternatives relate to each other.

At present the command-line parser knows about the data folder, the zipcode folder, import, batch printing and the slip options. Nothing in it says where the list and history are stored. The help's file table describes rova-yamato.conf only as holding the PDF folder and similar new settings. The environment section lists ROVA_DATA_DIR and the postal folder variable, and that is all. Main passes a bare folder path on to ProgramStart and to runBatch, so the store can only ever be the file in that folder.

The store side is being reworked elsewhere. There is a Location that carries the folder and an optional server URI, and a chooseLocation that ranks the sources: the option first, then ROVA_DATABASE from the environment, then the same key in the settings file. History dialects are being split between SQLite and PostgreSQL. My part in this file is the user-facing surface. I add a --database option that takes a URI value, place it right after --zipcode-dir in the options list so the help groups it with the location options, and copy its value into request.database. I considered resolving the location inside parse(). I rejected that because the precedence rule already belongs to chooseLocation, and duplicating it here would let the two disagree. The parser stays a plain carrier of what was typed.

On edge cases, an explicitly empty or whitespace-only --database should be a usage mistake, like an empty --zipcode-dir. Silently falling back to the local file would hide a typo in a script. I check request.database.trimmed().isEmpty() only when the option is set. Validating that the value really is a PostgreSQL URI is chooseLocation's job. Main catches the rova::Error it raises. In batch mode it prints the error to stderr and returns UsageError. In the GUI it shows a dialog naming --database, the environment variable and the conf key. The option description warns that the password comes from ~/.pgpass, and the example URI deliberately has no password.

For the help text I don't hardcode "ROVA_DATABASE" here. I use store::locationVariable(), and the database file's name comes from store::databaseFileName(), so the help cannot drift from the store code. The rova-yamato.conf row gains a mention of the key. A new row names the database file and says it is used when neither --database nor the variable is given. The environment section gets a row for the variable, described as the server used when --database is absent. This brings in includes for the store's database and location headers.

Other pieces change alongside this one. Request needs a database field. ProgramSettings gains database(), which reads the key, and chooseLocation presumably calls it. History takes a Location. Main builds the store before branching into batch or GUI mode. The next-number registration path still takes folder.path, and whether it should ever touch the server still needs a look.

Tests should pin down the following. Parsing --database with a URI fills request.database. Passing --database with an empty or blank value yields the mistake "--database の URI が空です". Omitting the option leaves the field empty. The help text contains the variable name in both the file table and the environment section. A separate test of chooseLocation should cover the precedence order and the rejection of a non-PostgreSQL value.